The whole-image measurement benchmarks cover detection, the star-list filters and the contrast figure, but not two passes the measuring run also makes over a full frame: drawing the curvature map and reading its extremes with MinMax. Both are being made faster, and without numbers nobody can say how much faster, or how close they come to a plain read of the frame. I want single-threaded benchmarks on a 24-megapixel frame for each of these, plus a simple baseline pass to compare them against, so that their cost can be tracked over time.

Right now BM_ContrastToNoise builds its own 6000 by 4000 star field with 3000 stars inside the benchmark function. I want a plain summing pass over that same frame as a baseline, so the frame should be built once and shared. A function-local static, ContrastFrame, built from the same StarFieldParams, gives both benchmarks the same pixels and means the synthetic field is generated only once per process. BM_ContrastToNoise only needs a const reference to the field, so switching it to the shared frame leaves what it measures unchanged.

The baseline, BM_SumPass, walks every row through Row16 and adds each sample into a double, one sample at a time. I choose this form because the contrast figure accumulates its patches the same way. The point of the baseline is to read memory and do the simplest arithmetic per sample, no more. Passing the sum to DoNotOptimize after each iteration stops the compiler from dropping the loop.

For the curvature map, BM_DrawMap allocates a 6000 by 4000 single-plane image with NewImage16 and calls StarColl::DrawMap on every iteration. The model has nonzero tilt and curvature terms. minFwhm is 2.8 and maxFwhm is 5.5, so the clamping to the stars' range actually runs instead of being skipped. A flat model would probably make the clamp trivial and hide the cost. The return value of DrawMap goes to DoNotOptimize.

BM_MinMaxMap draws the same map once, outside the timed loop, and then times MinMax over the whole image with no rectangle and skipZero set to 1. A drawn map rather than the star field is the right input, because the map is what the measuring run reads the extremes from. Using skipZero 1 tests the branch that leaves zeros out of the minimum, which is the less obvious path for a vectorised inner loop. Keeping hi through DoNotOptimize keeps the call from being dropped. For these two benchmarks I include star_coll.h for StarColl, and image_operations.h, which probably declares MinMax and NewImage16.

Speed matters only if the results stay exactly the same, and the tests have to pin that down rather than the benchmarks. For MinMax, the test should compare against the plain per-sample loop on rows long enough to hit the multi-sample path. It should cover images with many zeros and almost all zeros, a full-scale 65535 sample, and a rectangle whose edges do not land on vector boundaries, with skipZero both off and on. The minimum, maximum and mean must match exactly. For DrawMap, the test should check every sample against CurvatureModelValue, clamped to the range and truncated through TruncToSample. It should use odd and even sizes, values below, inside and above the range, and one case whose samples would go beyond 65535 so that saturation is checked. All three benchmarks use kMillisecond units, like the existing ones.